The writer benchmark compares our config writer against a floor of a single write of the same bytes over the target file, followed by its flush. That floor is not a fair bar. A save done that way can lose the whole file if power is cut between the truncation and the flush. A writer that really survives a power cut will always look slow next to it. The writer's goal should be measured against the least a power-cut-proof save must do. The old single-write figure should stay in the summary as a reference without a goal, and the summary labels should still line up.

Right now `writer_floor` opens the target from `TargetPath()` with truncation, writes the bytes of `WriteConfig(MaximalModel())`, fsyncs and closes. The summary pairs "writer" against that floor with a goal of 1.5. That is the cheapest possible save, but it is not a durable one. Between the truncating open and the fsync, the old contents are gone and the new ones are not yet on disk. Any writer that does the job properly pays for a temporary file, a rename and a directory flush, so the ratio ends up penalising correctness rather than overhead.

I'll redefine the floor as the minimal durable replace. It opens a temporary file named after the target with ".new" appended, in the same folder so the rename stays within one filesystem, then writes, fsyncs, closes and renames it over the target. It then opens the parent directory with O_DIRECTORY, fsyncs it and closes it, so the rename itself is on disk. I'll add O_CLOEXEC to the opens to mirror what a careful writer would do. The old loop stays as `writer_flush`, with a comment explaining what it loses, and I'll register it next to the others with the same seven repetitions and aggregates only. I keep the floor name for the durable version because the summary's default "floor" column then means the honest bar. The old measurement moves under a new name that the summary refers to explicitly. Return values go unchecked, as in the existing benchmark. That is acceptable for a floor, but if the temp directory refuses a directory open the figure would quietly be too low. That is probably worth a look on unusual setups.

In the summary, "writer" splits into two rows. "writer vs one flush" compares against `flush` with goal 0, which is probably how a reference-only figure is marked, like "reader vs bare parse". "writer vs durable replace" carries the goal, tightened to 1.2 since the floor now does the same essential work. The longer labels need the figure column widened from 22 to 26 characters in both print helpers and the header. What should be pinned down is that both benchmark names appear in the results the summary looks up.